The batch dialog's Apply accepts folders the batch cannot run on. A source folder that is not there, a device such as NUL or COM1, a plain file, or a folder with no JPEG, PNG, PSD or TIFF images (subfolders included when asked) all pass. So does a destination that is a device or a file. The batch only fails later. Apply should refuse these with a message that names the folder, and the dialog should stay open. A destination that does not exist yet is still fine. Keyboard use is also awkward: the focus starts on Apply, and Tab does not follow the layout. Tab should go from the tabs through the shown page, top to bottom and left to right, then along the buttons at the foot. Return should still apply.

Today `BatchDialog::Apply` only asks `settings_.Validate()` for a broken rule. If there is none, it returns `kApply`, so nothing looks at what the folder paths point to. `InitDialog` ends with `SetFocusItem(kApply)`, and the Tab order is whatever order the items were created in, probably the resource order. That does not match the visual layout once the pages share one dialog.

For the folders, I check inside Apply after `Validate()`. A broken rule still wins with its own message, and a folder fault adds a second kind of message through the same `Alert` call, the same `kIncompleteAlert` and the same error look and caption. The test expects that as "alert 18701 answered 1: …". Reusing that path keeps one refusal box and one caption instead of adding a new alert. The "no images" message needs a variant for when subfolders are walked, because "neither the folder nor its subfolders" reads differently. The check applies only to the folder source type, since open files come from the host. A destination that does not exist must pass and must not be created by the dialog, because making it is the runner's job.

For Tab, I set an explicit order rather than reshuffling the resource. The order is the tabs, then the page items in numeric order (their numbers follow each page's layout), then Load..., Save..., ?, Apply and Cancel. Items on hidden pages are hidden, so the system's dialog loop skips them and no per-page order is needed. The focus starts on the tabs. Apply stays the default button, so Return still applies wherever the focus is.

In the test file, each snapshot records whether each item has the focus and where Tab reaches it. It walks `GetNextDlgTabItem` from the first stop, the way the system walks it, instead of trusting the dialog's own list. The walk is bounded by `kLastItem` and breaks when it wraps back to the first stop, so a cycle cannot hang it. A small helper sorts the stops into the visiting order.

The folder test builds a temporary tree: a folder with an image, one with only a text file, one whose only image sits in a subfolder, one whose subfolder holds no image, and a lone file. The cases cover:
- a missing source;
- `NUL` and `Z:\dev\null` as device sources;
- the lone file as source;
- the text-only folder without subfolders, and the folder whose subfolder holds no image with them;
- `\\.\COM1` and the lone file as destinations;
- two accepted cases: an image found only in a subfolder, and a destination still to be made.

Refused cases press Apply, wait for the alert, dismiss it and then Cancel. The test expects cancel and the exact message text. Accepted cases expect Apply and no alert. Finally the test asserts the lone file is still one byte long and that the "out" folder was never created.

The Tab test starts on the first page. There, the tabs have the focus and the order is tabs, stack popup, then the five buttons. One Tab key must put the focus on the stack popup. On the source page the order must be tabs, source type popup, choose button and the subfolders checkbox, then the buttons.